Burning a stampel into a photo loses the photo's own information. After a JPEG or PNG goes through decoding and is written out again, the result has no EXIF (camera, date, orientation), no ICC colour profile, no XMP, no IPTC and no text chunks. Photographers expect these blocks to survive. Without the colour profile, colours can shift in other programs. The wanted outcome is that a burned JPEG or PNG carries the information blocks its source held, as the file held them. BMP and GIF have no such blocks and behave as before.

Today decodeImage reads only pixels. It calls Png::readFile with the bitmap and Jpeg::readFile, and from the JPEG it keeps only the grayscale flag. writeImage then calls Jpeg::write at quality 90, and Png::write, with nothing beyond the bitmap, device and name. Nothing in this path carries metadata, so the blocks are dropped at the read step and the write step has nothing to put back. The codecs are changing alongside this. Png::readFile, Png::write and Jpeg::write gain an optional PhotoMetadata pointer, and there is a JpegDecoder class.

I am adding an optional `PhotoMetadata *metadata` to decodeImage and a `const PhotoMetadata *` to writeImage. Both default to nullptr in the header, so existing callers keep their current behaviour. For PNG I pass the pointer straight through. For JPEG, Jpeg::readFile returns only an Info. I could widen that, but JpegDecoder already offers setReadMetadata, openFile, readImage, finish, grayscale and metadata. So I drive the decoder directly. Metadata reading is turned on only when a target was given, and the target is filled after finish. GIF and BMP ignore the pointer, as the header comment says.

The edge cases: a null pointer must mean no extra work and no change to the output. The JPEG branch needs its own braces now that it declares a local decoder. The grayscale flag must still come out the same way. On writing, the header says the metadata should come from metadataFor for the target type, so a block read from one kind can be adapted for the other. BurnImage and the save functions probably need to thread the metadata through, and that still needs a look.

Tests should pin down a few things. A JPEG with EXIF and an ICC profile should come out with both, and so should a PNG with eXIf, iCCP and text chunks. Passing no metadata should leave the bytes written unchanged. Grayscale JPEG detection should still work when metadata reading is on.